The double-filter view shows a handle, a label and a curve for each filter, but it has no way to turn either filter on or off. A user has to find the LowPassOn and HighPassOn parameters somewhere else. The view should have an "LP" and an "HP" toggle, one per filter, placed above that filter's label. Each toggle switches its filter and takes part in undo. It should dim along with the view and be coloured to match its handle. The test harness that binds the control should set up these toggles the way the real owning control does, so tests and gallery pictures show the real behaviour.

Today the test binding builds the DoubleFilterView and hands it the host parameters and the state. It sets the enabled flags from the on/off parameters and fixes the handle colours to two literal values, 0xff2ac5f9 and 0xff0099ce. The view is gaining two optional switches, lowPassSwitch and highPassSwitch. They exist only when the filter set has a state. The view lays them out and strips their padding and title. The view's header says the owning control attaches, refreshes, dims and colours them, so the binding has to take on that work. If it doesn't, the switches stay unattached and grey in tests and in the gallery.

The binding will attach both switches to the processor's state. I'll replace the literal handle colours with a setAccentColour that works both colours out from one accent, by default Palette::accent. The lighter colour moves each channel a sixth of the way toward 255 (factor 0.8333333). It goes to the low-pass handle and switch. The darker colour scales each channel by the same factor and goes to the high-pass. That keeps each switch matched to its handle, and the handles can still be told apart from one accent, instead of hard-coding four colours. The view also gets the accent itself.

setDimmed forwards to the view and both switches, then calls markDirty. refresh runs the view's refresh first and then each switch's, standing in for the owner's timer. The binding always passes on/off parameters, so dereferencing the switches is fine here. The bare-view case, with no switches, is built straight from descriptors inside the switch-layout test.

The tests should pin down that each switch fills its bounds and sits above its label. They should check that a set without on/off parameters gets no switch and its label takes the corner. They should also check that clicking HP turns HighPassOn off as one undoable gesture without starting a drag. After refresh, the switch should be untoggled and the handle path empty. The gallery's bound filter should dim through setDimmed, and a new high-pass-off picture should be added.